Each value range (PIN, box number, fan number, speed level, brightness percent) is checked with its own hand-written bounds in the window-message handler, and the command-line, remote-request, panel and app-command paths repeat the same limits separately. The copies can drift apart, so one input path could accept a value that another refuses. The window-message handler should take every range from one shared definition. It should still ignore and log out-of-range values exactly as it does today, including 64-bit message parameters that do not fit in an int.

Today `WindowMessages::handle` and `handleFanMessage` check ranges with literal comparisons on the 64-bit `wParam`/`lParam`. The PIN must be 0..9999. The speed level must be 0..5 and brightness 0..100. The fan index is checked with `lParam < 0 || lParam >= kFanCount`. The box check is the awkward one: it narrows `wParam` to int for `isValidBox` and then separately checks that the cast lost nothing. Other input paths restate the same bounds in their own forms, and `isValidBox`/`isValidFan` with `kBoxCount`/`kFanCount` currently sit in the device header. So the limits are defined in more than one place.

I'm moving these rules into one core header of validators that take a `long long`, and the device header will include it. Because the validators take the full width, the handler can pass `wParam` and `lParam` unchanged. That drops the truncation guard on the box check: a value like 2^32, which would narrow to a valid int, now simply fails the range test. I prefer this to keeping int validators and casting at each call, because a cast at each call is exactly the kind of repeated detail that drifts. Each branch keeps its warning text and returns true, so ignored messages behave as before. `isValidFan` and `isValidBox` keep their existing meaning: index from 0 up to, but not including, the count.

The other callers switch at the same time. String parsers go through a helper that parses an int and tests it against the rule, shifted by the path's first valid value, so 1-based box and fan numbers still work. The panel and app-command handlers use the same speed and colour rules. Tests should cover each boundary both ways: PIN -1/0/9999/10000, box 15/16, fan 2/3, speed 5/6, brightness 100/101. They should also include a box `wParam` above INT_MAX whose low 32 bits form a valid box, which must still be ignored.